Parts of the sources no longer match the project's clang-format style. There are brace-initialised stat structs, over-long calls that are not wrapped, and operators placed at the line end where the style puts them at the line start. A format check or reformat produces noise that clutters real changes. The code should be formatted consistently, with no change in behaviour.

In this file, IdentifyFile and KindOfFile zero their stat buffers with `struct stat st{}`. The byte-array overload of WriteNewFile sends a lambda to the function-taking overload on a single long line. Both forms mean the same thing as the formatter's preferred ones: `= {}` still value-initialises the struct, so the fields read after statPath behave the same. The plan is to spell the initialisers as `st = {}` and break the WriteNewFile call after the opening parenthesis. I am not restructuring the code. Pulling the lambda out into a named variable would also shorten the line, but that is a code change, not formatting, and running the formatter later would probably still re-wrap it.

The same pass touches other sources. That means wrapping long calls and a throw, moving `||` to the start of continuation lines, and fixing a misaligned parameter. Each one has to be checked as whitespace-only. There is no behaviour for a test to pin down. The useful checks are that the code still builds, the existing tests still pass, and a clang-format dry run reports nothing.